Batch runs can write the PSTH, the experiment and the standard plots, but they cannot show the spike trains behind the PSTH as a picture. When spike trains are requested, the run should also save a PNG of the PSTH plot with a spike raster drawn over it. This lets people see the individual trials and not only the averaged histogram.

ModelPng is the PictureEncoder for batch runs. Today its png(Page) picks one of the model's stored bitmaps and writes it into a QByteArray through a QBuffer. The PNG encoding is tied to bitmap(page), so there is no way to encode an image that the model does not already hold. The batch code now needs a raster image: the drawn spike trains over the PSTH plot. That image is made on the spot with psthPlotWithRaster from the new SpikeRaster header, using model_.PSTHBitmap and parameters.TimeScale. So the encoder has to handle an image built per call.

I'll move the QBuffer logic into a private static encoded(const QImage&). png() calls it with bitmap(page) and the new rasterPng(trains) override calls it with the composed image. This avoids copying the buffer code and leaves the behaviour of png() as it is. rasterPng also has to be declared on the PictureEncoder interface. Any other implementations, such as test fakes, probably need it too. A save failure still returns nullopt, and the batch code turns that into an encoder-failed message for psth-raster.png. A test should check that rasterPng gives decodable PNG bytes that include the raster, and that the page PNGs are unchanged.